When the satellite lists give the same transponder more than once with different symbol rates, the tool keeps the first entry and silently drops the rest. This happens when one list repeats a TP, as the public Amos-4w table does, or when two lists give it near the same frequency. The user never learns that the lists disagree or that one of the rates was chosen over another. The "new" report for a satellite should say how many such entries there were and that the first list's rate is the one written.

Today MergeTps sorts TPs into a map by polarity and MHz. When an entry's MHz is already taken, it skips the entry with `same.contains(mhz)`. Otherwise it looks within `kSameTpKhz` on either side, and if a TP from another satellite entry lies within that distance, it counts as known and is skipped too. Either way the dropped entry leaves no trace, so a different symbol rate vanishes without a word.

I want each skipped entry to be compared with the TP it falls into. If the rates differ in whole kS/s, rounded the same way as MhzOf and as the receiver keeps them, a count on the kept MergedTp goes up. Equal rates, or rates that only differ below that rounding, are not a disagreement and should not be counted. For this the near-frequency search has to return the TP it matched, not just a flag, so I make it a pointer and stop the loop at the first match. The kept TP keeps its own rate; only the count changes. New MergedTps start with a count of zero.

Outside this function, Take adds each chosen TP's count into ChosenSatellite. It adds only for TPs that are actually written, not for those out of range. The message text needs a clause that has singular and plural forms. Tests should cover two things. First, a single list with one TP at 10722 MHz V given twice with different rates, where the report tells of the disagreement. Second, the text for a count of 1 and for a count of 3.